Several places that read rows from the database repeat the same loop: prepare a select, open a cursor with no parameters, fetch each row and collect one column. This boilerplate is easy to get subtly wrong. The Statement class also exposes accessors (isPrepared, returnsRows, isSelect, cursorOpen) that probably nothing uses, and prepare asks the server for the statement type only to feed isSelect. A single, shorter way to walk a parameterless select is wanted, with the unused surface trimmed.

Today appliedSteps and presentFurtherTables each build a Statement, call openCursor with an empty parameter source, and loop on fetch(row) to fill a QStringList. I'll add a free function next to executeDirect and generatorValue that takes the transaction, the SQL and a callback receiving each fully decoded row. Inside, the parameter lookup returns an empty QVariant for any name, because these selects carry no :name parameters. A callback fits these callers better than returning a whole list: they can append to their own lists without building an intermediate copy, and a caller that stops caring partway still sees the same fetch semantics. Both callers become short lambdas capturing their lists.

While in the header I'll drop isPrepared, returnsRows, isSelect and cursorOpen, along with m_isSelect and the getType call in prepare. First I need to grep the whole project for callers and remove these only if none remain. A test should check that the helper delivers every row in order, decoded like fetch(row), and that an empty result never invokes the callback.